The up-axis handling treats Y as the editor's own up, but the editor works Z up. As a result, OBJ, glTF, FBX and AC3D files, which are Y up, come in lying on their backs. STL and PLY files, which are already Z up like the editor, get turned when they should not be. The Import and Export dialogs repeat the same wrong claim about which axis is native.

Wanted: Z counts as the editor's own up. Y-up files are stood up on import and laid back down on export. A round trip through either choice gives back the file as it was.

Today `formats::Read` turns a model only when the chosen or default axis for the path is Z, using `ZUpToEditor`. `formats::Write` writes the model untouched when the axis is Y and otherwise turns a copy with `EditorToZUp`. The dialog offers "Y (the editor's own)" first and "Z (as Blender writes STL and PLY)" second. All of this rests on the premise that the editor's space is Y up. It is not, so Y-up interchange formats arrive sideways, and the one set of formats that matches the editor gets rotated for no reason.

The fix is to flip the premise, not to add special cases per format. Read should stand a model up only when the axis is Y. Write should pass the model through unchanged for Z and turn a copy to Y up otherwise. The turn for Y-up-to-editor maps (x, y, z) to (x, -z, y), and the reverse maps (x, y, z) to (x, z, -y). The per-format defaults from `UpAxisFor` already say Z for STL and PLY and Y for the rest, so they probably need no change. In the combo box, Z goes first as the editor's own, and Y is described as what glTF, OBJ and FBX use.

Several tests relied on OBJ round-tripping unturned, because the old default for OBJ was Y, which then meant "as is". The OBJ write test and the polygon test check literal coordinates and facing, so they now have to ask for `UpAxis::kZ` explicitly to keep their meaning. The command-line `--info` bounds change: an OBJ's points now get stood up, so the y and z ranges swap with a sign flip. The convert test reads its output back as Z to compare raw coordinates. The Assimp judge should turn the editor's corners to Y up only for formats whose default is Y. The AC3D import now finds the "b" height in z.

In this dialog test, the triangle is written with `kZ` so the file holds it exactly as built. The `CameInAs` helper then reports 'z' when the points read back unchanged, meaning y equals 1 and z is at least 2. It reports 'y' when they were stood up from Y, meaning z equals 1 and y is at most -2.

For export, I choose Y for an OBJ and check that Y is offered as OBJ's remembered choice. Reading the result back as Y must give a model stood up again ('y'). Reading it as Z must give the original file layout ('z'). That pins both directions of the turn as true inverses, not merely the same rotation applied twice.